Starting a FORMAT 1 sequence's progress tracker is costlier and clumsier than it should be. Before any reading is looked at, it walks the whole unit tree, looks up a unit record for every remote-unit item, and keeps several per-item tables plus a running unread count. It also has to be handed the readings the list already holds. The tracker should start from the scan context alone, and each cycle end should check the tree only as far as it needs to. The end-of-cycle results, including no-data padding in tree order after the last cycle, must not change.

Today the Format1Progress constructor fills waiting_ with every remote item that FindRemoteUnitRecord resolves, marks those in wanted_, sets unread_, and then calls Take on the readings passed in. Mark decrements unread_ the first time a wanted item is read. FinishFormat1Cycle ends the cycle when Unread() is zero, and after the last cycle it pads each unread item and calls Take once more. All the record lookups happen up front, even for a sequence where every unit answers in the first cycle. The extra readings argument exists only so the constructor can absorb readings that the first Take call would pick up anyway, because taken_ starts at zero.

I'll keep read_ and taken_. Whether an item is still waiting becomes a small check: it is unread, it is a remote item, and it has a record. AllRead moves a cursor next_ forward past items that are not waiting and stops at the first one that is. Once an item is read it stays read, so the cursor never has to move back, and ForEachUnread can start from it. That is one walk over the tree for the whole sequence, done only as far as needed. The item at the cursor may be checked again on later calls, which costs one lookup. This relies on the config not changing during a sequence, which I should confirm. Keeping a counter alongside the cursor would bring back the up-front walk, so Unread() goes away.

The final Take after padding does nothing useful, because the cycle returns true and the sequence ends there, so I'll drop it. The tests need to build the tracker from the scan alone and drop their Unread() checks. They should still show that readings present before the first cycle end are taken, that no padding is added when the last unit answers in the last cycle, and that silent units are padded in tree order.